The exercise window and the blackboard open in the wrong place. Today the exercise window is centred over whatever window happens to be active and can still hang off the right or bottom of the screen. The blackboard is not centred at all. Both should open centred over the window they belong to and stay fully inside the screen's usable area, including on second screens and next to panels. This also matters on Wayland, where the compositor decides placement.

Right now `TFinestraEsercizi::Apri` centres itself over `QApplication::activeWindow()` and clamps only negative coordinates to 0. Nothing stops it from running past the right or bottom edge. It ignores the screen's available area, so on a second screen, or with a panel on the left, it clamps to the wrong origin. Using the active window is also fragile, because it can be any window at all. I want one placement rule in the shared window helpers. It splits into a pure geometry function that takes the frame size, the rect to centre over and the available area, which makes it easy to test, and a widget wrapper that picks the screen. If the anchor is null or hidden, the wrapper uses the primary screen's middle.

There are edge cases. When the window is larger than the area on a side, it goes to the area's edge on that side, and to its top-left corner when larger on both. Before the first show the frame is unknown, so I use the widget size, and an un-resized widget needs `adjustSize` first. On Wayland `move` is only a request, so the windows become `Qt::Dialog` with a parent or transient parent. The blackboard's opener therefore has to pass the calling widget. Tests should check the centring, clamping at each edge, the oversize case, an area that does not start at the origin, and a live `CentraSopra` over a shown window.